The CD list code still reaches into the legacy MyCommonW helpers just to trim blanks from titles, file names and other fields. That ties the cdlist layer to the old common module for one small operation. The trimming should come from a platform-level helper instead, and its current behaviour must stay the same.

This file builds each CUE track line. It trims every field with trimW, turns the result into its original Shift-JIS bytes through SjisSpellings::bytesOf, and trims the file name before it takes the last path component. MyCommonW is included only for trimW. Many other cdlist files use it the same way: the track model, the status panel, the song-edit helpers, disc export and the editor form. I want that dependency gone, so I am moving the trim into a small platform header, BlankTrim, as trimBlanks. Here the only change is the include and the call name.

The behaviour must not change. The existing test expects ASCII blanks and control characters to be stripped, the full-width U+3000 blank to be kept, and a string of blanks around a control character to become empty. I'll point that test at trimBlanks so those cases pin the new helper. MyCommonW stays for the other helpers the test still exercises, such as the quote stripping. Every caller has to switch over together.